Typing to find an item in our list controls is too crude. In a list box or a drop-down-list combo, each letter jumps on its own, so a user cannot type "Van" to reach "Vancouver". The combo's edit field also has a built-in rule about notes in brackets ("Santiago (Chile)"). That rule belongs to the application, which today has no way to reach the combo's drop-down list to apply it. Long item texts are cut off, with no way to scroll a list sideways. I want Windows-like incremental type-ahead, horizontal extent and scrolling (LB_SETHORIZONTALEXTENT), and GetComboBoxInfo.

Today a drop-down-list combo handles WM_CHAR by building a one-character string and sending LB_FINDSTRING to its list, starting after Selection(c). Every key is a fresh lookup on one letter. Repeating a letter does step through that letter's items, but there is no way to narrow the search to "Van". The list box's own letter handling probably has the same limit and still needs a look. In the CBS_DROPDOWN edit path, EditCommand on kEnChange tries LB_FINDSTRINGEXACT first, then a prefix search for the text plus " (", then a plain prefix search. That middle step encodes what the texts mean, which a control should not know.

The root cause is that nothing remembers the letters typed so far or when they came. I'll keep that in one small object, TypedSearch, shared by the list box and the combo. Its Next method takes the character, the current selection and a finder callback that receives a start index, the accumulated text and an exact flag. The combo's callback routes through ToList with LB_FINDSTRINGEXACT or LB_FINDSTRING, so neither control duplicates the timing logic.

The rules are as follows:
- Letters typed less than a second apart on GetTickCount extend the search; a longer pause starts a new one.
- An exact whole-text match beats a prefix match, so "porto" lands on "Porto" even though "Porto Alegre" sorts first.
- A single letter typed again steps on through the items of that letter.
- When nothing matches, the highlight stays where it is.
- Arrow, Page, Home and End moves, and gaining focus, reset the typed text.

Dropping the bracket rule from EditCommand is the right fix, not moving it elsewhere in the control. The parent already hears CBN_EDITCHANGE after the highlight has moved. If it can reach the list, it can move the highlight itself with LB_SETCURSEL without touching the typed text. So I'm adding CB_GETCOMBOBOXINFO and GetComboBoxInfo with the COMBOBOXINFO layout. That means rcItem, rcButton, stateButton with 0x8 while the list is open, hwndItem (the edit, or else the combo itself) and hwndList. The header comments for both controls need rewriting to match.

For sideways scrolling, the list box gets LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT. A list created with WS_HSCROLL only shows the bar, and keeps the style bit, while the extent is wider than the client area. Setting a smaller extent takes the bar away again. The bar, WM_HSCROLL and the Left and Right keys scroll the texts, and SB_RIGHT stops at the extent minus the client width. Left and Right must not change the selection.

The tests hold the device tick count so the timing is deterministic. For the list box they should check:
- Typing "Vancouver" selects index 4 with exactly two LBN_SELCHANGE, for "V" and then "Van".
- "porto" finds the whole "Porto".
- Repeated "r" cycles between Rabat and Rome.
- "vax" stops at "Vaasa", and a Down key resets the search.
- The WS_HSCROLL bit appears and disappears with the extent, and LB_GETCURSEL stays LB_ERR after scrolling.

For the combo, the test should check that "Santiago" now picks "Santiago de Cuba". A parent that moves the highlight through hwndList at CBN_EDITCHANGE then gets index 4, while the edit text stays "SANTIAGO".